A picture transfer can still be stopped by a process-wide stop flag. Raising it ends every running transfer at once, not only the one meant. A time-out that guards one conference's transfer can therefore cut off another conference's transfer, and tests have to reset the shared flag before and after each case or they leak into one another. Each transfer should be stopped only by its own stop flag, so that stopping one transfer never ends another. The tests should check this per transfer and should not rely on shared stop state.

Today CBlockSender::StopRequested returns true when the global g_bStopDownload is non-zero or when the sender's own m_pStop is set and non-zero. The per-sender flag already exists, and a test named OwnStopFlagEndsOnlyItsOwnTransfer already covers it. The global still wins over it, though. Any code that sets g_bStopDownload ends every sender waiting in SendBlocks, whichever transfer the caller had in mind. The declaration comment says only that it "Stops a running picture transfer", but in fact it stops all of them.

I could keep the global and narrow it, for example by tagging it with a conference. That keeps a shared variable with an implicit owner, though, and the sender-owned pointer already gives us exact scoping. So I am removing g_bStopDownload entirely: the definition next to the other download flags, the extern, and the OR term in StopRequested. StopRequested then becomes m_pStop && m_pStop->load() != 0. A sender without a stop flag can then be ended only by acknowledgements or by the link going down, not by a stop request. I'll replace the extern's comment with a note that a transfer is stopped by its own flag through SetStopFlag, so that stopping one never stops another. The wake mechanism stays as it is: NotifyDownloadFlags still wakes waiters, and they re-check their own flag.

Every test that drove the global needs reworking. In the block-sender tests, each case makes a local std::atomic<int> stop, hands it to the sender and to the second sender that runs afterwards, and sets it instead of the global. The second sender starts with the flag already set, so it should return without posting: posts stay at three and the boxes match the case. The queued-bytes test gets a local flag that the stopper thread captures. The block-host test does the same for its stop-at-block-five case. The conference-poll fixture gets a member m_stop. Its time-out handler, TearDown and StartTransfer use it, and it is passed to every sender the transfer thread creates. The loop's exit check reads m_stop. The SetUp/TearDown resets of the global go away, as do the assertions that it is zero, including the initial-state check in the conference test. The benchmark or stress main also stops resetting it.

One edge case: the local flag has to outlive the sender thread. In these tests it is declared before the thread and the thread is joined inside the same scope, so that holds. In the fixture the member flag lives as long as m_transfer, which TearDown joins.

What the tests should pin down: a stop flag ends its own transfer quietly, with a message box only for the message kind. A sender created with the flag already set posts nothing more. One transfer's flag leaves another transfer running to completion, with all its blocks and no boxes. The last of these the existing own-flag test already checks, so it only loses its assertion on the global.